A program that holds one of our named mutexes has no way to tell other processes anything. A second instance can only learn that the lock is taken. It cannot learn what the holder is doing or how to reach it. The holder should be able to publish a short text under the mutex's name, and any process of the same user should be able to read it by that name without taking the lock. A reader must see either the old text or the new one, never half of a write. This is needed on POSIX and on Windows.

Today the POSIX constructor finds the user's lock directory. It tries `OpenXdgRuntimeDir` first and falls back to `OpenPerUserDir`. It then opens the lock file with `openat` and `O_CREAT | O_RDWR | O_CLOEXEC | O_NOFOLLOW`, closes the directory descriptor straight away and takes a non-blocking `flock`. After that the lock only holds an fd. The directory is gone, and there is no channel for data. The Windows side keeps a kernel mutex handle and nothing else.

I want the holder to write a sibling file named after the mutex, `<name>.state`. I will not write into the lock file itself. Every contender opens that file with `O_CREAT` and without truncation, and `flock` does nothing to stop a reader from seeing a partial write. Instead I write to `<name>.state.part` in the same directory and `renameat` it over the state file, which replaces it in one step.

For the write and the rename to land in the directory the lock lives in, `Impl` keeps `dirFd` open and closes it in its destructor. It also stores the state file name. Because of that, I build `Impl` before checking whether the lock file opened. On the failure path it then goes out of scope and closes the directory, which replaces the old explicit `close(dirFd)`. The reader does not hold the lock, so it has to find the same directory alone. I pull the XDG-then-per-user choice into one helper, `OpenLockDir`, so the constructor and the reader cannot drift apart.

Some edge cases need care. `ReadPublished` runs the same `PlainName` check as the constructor, so a name with a slash cannot reach outside the directory. Both opens use `O_NOFOLLOW`. A missing file gives an empty result, not an error. `Publish` returns false when there is no `impl_`, which covers a closed mutex and, probably, a mutex that was never acquired. It also returns false when the single `write` is short or the rename fails. The state file is left behind after the holder exits, so a reader may see stale text. Callers probably need to pair the read with a check that the lock is still held. The Windows side needs the same two operations, with the file in `TempDirectory()`, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and an equivalent name check. The header needs both declarations.

Tests should check these points:
- Publish followed by a read returns the exact bytes, including an empty string and text with NULs.
- A second publish replaces the first.
- Reading an unknown name, or a name with a slash, gives nothing.
- After `Close`, `Publish` returns false.
- No `.part` file remains after a successful publish.